The message dialog always makes the first button the default, and that button is also the one that gets the initial focus. So Enter always presses Button1. Callers need to choose which button Enter presses. A question like "Stop?" should default to a safe answer such as No, so that an accidental Enter does not trigger the risky action.

Right now TsuiMessageDialog::Arrange marks a button as default only when its index is 0. It also gives the focus to FButtons.at(0) whenever any button is shown. Nothing a caller sets can move either of these. The dialog class is getting a DefaultButton() accessor, counted from 1 and clamped to between 1 and the number of buttons shown. So Arrange can compare i + 1 against it for setDefault and use DefaultButton() - 1 for the focus.

Because of the clamp, the index stays valid even if someone asks for button 3 while only two are shown. Keeping the && shown check means a hidden button never becomes default. When no setter is called the default stays 1, so existing dialogs behave as before. The record of the shown message also needs to carry the default button, so tests can check it. A test should pin down that the Stop question defaults to No, meaning that button has isDefault set and holds the focus.